In watch mode on the simulated bench, a board the tool gives up on after resetting it is never taken out of its socket. Later boards wait forever and never get flashed. After the idle time, such a board should be removed like one the tool stopped talking to, so the next board takes its socket and the run can finish.

Right now `Arrivals::Advance` takes a board out for two reasons. One is a reset. The other is idleness, which counts only when `counters.last_request > board.back_at`, meaning the tool spoke to it since it last came back. A board that the tool reset and then never addressed again fails that test and never leaves. The failure-verdict path with `--retries 0` probably ends that way: the board is reset, comes back in Firmware Upgrade Mode under a new path, and the tool, having given up, stays silent. With `--count 1` the run still ends, so the existing test never shows the problem.

I'll extend the idle rule. A board is also idle if it came back after a reset (`back_at` later than `*board.times.arrived`) and has gone `plan_.idle` without a request, measured from the later of `last_request` and `back_at`. A freshly arrived board that hasn't been spoken to yet presumably has `back_at` no later than its arrival time, so it isn't pulled before the tool reaches it. The header comment needs to describe the new case. The test should run two boards with the first one faulted, then pin three things: "1 of 2 boards ended with CRC Matched.", the FAILED line for sim-1, and a single trace of "CRC Not Matched".